The recorder simulator starts streaming frames the moment a stream is requested and never stops on its own. It needs to be able to wait before the first frame and to end after a set number of frames. That way host-side tests can cover a slow-starting recorder, and a command sent before any frame arrives.

Today `stream()` clears `frames_`, sets `streaming_`, picks the rate from `config_.framesPerSecond` (falling back to 128), sets `due` to now, and loops over frames indefinitely. I'll read a first-frame delay and a frame limit from `config_`. If those fields aren't in the config yet, they have to be added, and the limit's default must be a value `index` never reaches, probably a negative one.

I won't sleep through the delay. I'll wait on `nextByte(firstDelayMs)` so a command the host sends in that window ends the stream, as it would mid-stream. Any byte that is non-negative is kept in `pendingByte_` so the command handling still sees it. A return other than -1 that is negative probably means stop or close; it only ends the stream and is not kept. After a quiet delay I reset `due`, so pacing doesn't burst frames to catch up. The limit is checked under the mutex before each frame, so a limit of 0 sends nothing. What runs after the loop ends still needs a look. Tests should pin a command answered during the delay and exactly N frames delivered.